The shared HTTP server library releases heap memory after every request on its own, through a process-wide allocator helper in base. That is a program-level memory policy hidden inside a library. The agent program should own both tuning and release, and the server should only report when a request is done.

Today the HttpServer worker calls base::ReleaseMemorySoon() directly after each handler. The allocator module guards against misuse with an atomic "tuned" flag, so ReleaseMemorySoon does nothing unless main has called base::TuneAllocator. That means the server library carries a hard dependency on a policy that only the agent's entry point decides. It also needs a runtime flag to paper over programs that never tuned. I'd rather the server expose a hook: an optional requestDone callback, set before serving, that runs on the pool thread after the handler and before the reply is queued. It stays a no-op when unset.

With that, the allocator code can move under cmd/agent into namespace agent and drop the atomic flag, since only a tuned program installs the callback. main calls agent::TuneAllocator. runConsole passes ReleaseMemorySoon to SetRequestDone. Any other place the agent builds a server, such as the service path, probably needs the same hook and still needs a look. Tests should pin down that requestDone runs once per handled request and that an unset hook is harmless.